In the income dialog, a typed name has to survive however the user leaves the name box. Pressing Enter already keeps exactly what was typed, with its case, even when the suggestion list is open. Leaving the box with Tab while the list is open must do the same: the list closes and the entry is saved as "ПРЕМИЯ", not swapped for a suggestion. The tests also need to keep working if the suggestion list is no longer the combo box completer's own popup, so they should not depend on how it is built.

Right now the helpers find the suggestion list through the combo box: `suggesting` checks `box->completer()->popup()->isVisible()`, and the tests hide or drive that same popup directly. This ties every test to one way of showing suggestions. If the list comes from anything other than the completer's popup, `suggesting` reports false, the hide calls do nothing, and the pick test sends keys to a widget that is not on screen. I want the tests to follow what the user sees, not how it is wired.

What the user sees is the application's active popup. So I add a small helper that returns `QApplication::activePopupWidget()`, or nullptr when no list is open, and make `suggesting` return whether one exists. `suggesting` keeps its `QComboBox *` parameter, so its callers stay the same even though the box no longer matters. I considered looking the popup up through the box some other way, but any route through the box assumes a structure again. The active popup is the one place both designs meet. `pressEnter` already sends the key to the popup when there is one, so it fits this model.

The pick test currently checks for "Хлеб" by name. That fixes both which item comes first after "хл" and that it is that exact spelling, and neither is really the point. The point is that pressing Down and then Return in the list puts the highlighted entry into the box. So I cast the popup to `QAbstractItemView` and verify it, read the current item's text just before Return, and then check two things: that entry starts with "хл", ignoring case, and the box's `currentText()` equals it afterwards. This still catches a pick that is lost or replaced, without depending on list order.

The new case is leaving with Tab. With the same dialog setup, I set amount Edit3 to "10", type "ПРЕМИЯ" into ComboBox1, record that the list is open, and press Tab on the popup if there is one, otherwise on the box. Then I record that the list is closed and click Button3. The upper-case text matters. It differs from the earlier "премия" only by case, so a list that matches without regard to case offers that entry. A Tab that accepts the suggestion would save "премия" in its place.

The expected popup flags become true, true, true, false, so the list shows up each time and is really gone after Tab. The List table should gain "Доход - ПРЕМИЯ" as a third row. The last three Dohod rows, newest first, should be "ПРЕМИЯ", "ЗАРПЛАТА", "премия", and the log must stay empty. The other calls that hid the popup through the completer move to the new helper. I still need to check whether other tests reach for the completer directly.